Synthesising text that holds only symbols (for example "~~~") makes the SDK return no audio, yet synthesizeToWav still reports success and keeps an empty WAV. A caller then plays a file of silence that still takes a turn. Callers need to be able to tell "nothing to say" apart from success and from real failures, and no file should be left behind.

Right now synthesizeToWav polls the SDK until synthesis completes and counts the audio bytes it writes. If the write succeeded and session end returned 0, it keeps the file and returns 0, even when audioBytes is zero. So symbol-only text gives back a valid but empty WAV and a success code, and nothing lets a caller skip it. I'll give this case its own result: a named constant kNothingSpoken (-2) in the header. It sits apart from -1, which means bad input or a file error, and from the SDK's positive error codes.

The check belongs after the written check and before the file is kept. When audioBytes is zero, return kNothingSpoken if session end returned 0, and otherwise pass on the end code, since a real error should win. Because file.keep() is never reached, the file gets deleted, matching the documented rule that any non-zero result leaves no file. The header comment needs to describe the new return value. For the test, a fake SDK should report completion on its first step with no PCM, and the test should check for kNothingSpoken and that no file is left. The test table's audioError field currently means a mid-stream failure only when it is non-zero. It should be split so that a negative value selects this empty-completion script. Callers probably need a look so they treat -2 as "skip", not as an error.